Two gaps in the forms layer. First, a window cannot be worked fully from the keyboard the way a desktop window can. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages of a tab control. Alt plus a control's access key should act on that control. F10 should open the menu bar without any control seeing the key.

Second, during shutdown, code that still touches an unloaded form's controls or properties reloads the form and runs Form_Load again. Windows reappear while the program is exiting. That must stop once the shutdown has begun. An explicit Load or Show must still work, and the call that marks the shutdown is public (BeginProgramEnd, with ProgramEnding to query it).

Today Form::keyStroke handles plain Tab and Shift+Tab through tabNavigate. After that it raises Form_KeyDown and the target's KeyDown, and treats Enter and Escape as the default and cancel buttons. Ctrl+Tab and Ctrl+PageDown just go to the control. Alt+letter does nothing special. F10 reaches controls as an ordinary key. So I am adding keyboard handling that runs in keyStroke.

I want pageKey to run before any KeyDown, as IsMenuKey does, because both keys belong to the window, not to a control. I make IsMenuKey public so the view can tell that F10 should open the menus. It counts only when F10 is pressed with no shift and some menu title is visible and enabled.

pageKey needs exactly Ctrl without Alt. The tab control it acts on is, in order: the target itself if it is an SSTab; otherwise the nearest SSTab up its container chain; otherwise the first shown, enabled SSTab in the tab order. PageUp, or Tab with Shift, steps back. It selects the page as a user click would, so Click fires.

Access keys go in the Alt-without-Ctrl branch for A–Z and 0–9. The search starts at the control after the focus and wraps round the tab order, like the desktop. That way two controls sharing a letter alternate. An SSTab answers through the page whose caption carries the key. Because the focus may move, the KeyUp should go to the new active control. The view-side test walking the tab order also needs to ask for the next stop, so I expose nextTabStop as a thin wrapper over nextInTabOrder.

For the shutdown, gblnApplicationEnd will call BeginProgramEnd at its start. While that state holds, touching a control or property of an unloaded form answers with what it held at unload, and does not load the form. Form::Load and ReleaseDefaultInstances end the state, because an explicit load means the program goes on. The Lifecycle test should pin down two things. After an unload and BeginProgramEnd, reading Text, setting a Caption and reading the form Caption leave the form unloaded and log no events. A later Load runs Form_Load and clears ProgramEnding.